The server's main loop never sleeps: it spins through passes doing one non-blocking receive each, so it keeps a CPU core busy even when no one is playing. It should sleep until there is work, while still answering each datagram, key and stop request promptly, and keep busy polling available through the busypoll setting.

Today RunServer runs RunLoopPass back to back until PlatformStopRequested, with one non-blocking receive per pass. The platform layer can report a waiting key and a stop request, but it has no way to block on them. I need a platform primitive that blocks until a datagram is on the listening socket, a key is waiting, a stop is requested, or a timeout passes. A plain fixed sleep between passes would add latency to every datagram and still wake needlessly, so I am declaring two calls. PlatformWatchSocket registers the socket once and prepares the other wake-ups. PlatformWaitForWork takes a millisecond timeout.

The contract has to be exact, because the loop relies on it. The wait must be level-triggered, returning at once while a datagram sits unread, so one datagram per pass stays correct. It must not return before the timeout by the millisecond clock, or the timeout sweep would run too early. A key or stop request that arrives between the caller's check and the wait must still wake it, with nothing lost. Early returns for no reason are allowed, so callers always check what is ready.

Each platform's implementation probably still needs writing and a review against this contract. The loop code needs a way to work out the timeout from the active slots. The test fake needs to record each timeout and move its clock forward by the whole timeout when nothing is waiting. Tests should pin down three things: the timeouts the loop asks for, especially near a player's timeout boundary; that no wait happens while a key is pending; and that a stop request made during a wait ends the loop.